The incremental installation tree is tested only against hand-picked single changes. Nothing exercises a long, mixed sequence of edits on a realistic project: cable current and length edits, inserted and moved circuits, inserted and moved boards, removals. Yet that is exactly where partial rechecks could drift from a full check, for example when feeders are sized by the loads below them. I want coverage that runs both shipped example projects through such sequences and confirms that, after every step, the tree's answers match a fresh whole-project check. Parameterized test failures should also print a readable case name, not a byte dump.

Today the suite checks the tree with `TreeChange` and `TreeRefusal`, which are parameterized over hand-written cases. Each case applies one change and lists the nodes expected to be rechecked, or the reason a change is refused. That pins down the targeting of rechecks, but it never chains changes together. An error where one edit leaves stale state that only shows up after a later edit would go unnoticed. The example projects are the most realistic inputs available. In them, a board's feeder is sized by the loads below it, so moving or adding a circuit should ripple up to busbars. That makes them a good stress ground.

I'll add a randomized test that loads each sample from the `FERROVOLT_EXAMPLES` directory through `readProject`, builds an `InstallationTree`, and applies 60 steps. Each step picks one of seven kinds of change: set current, set length, insert a copied circuit under a new id on a random board, move a circuit, insert a board that copies the last board's feeder cable, move a board, or remove a circuit. The generator is a `std::mt19937` seeded with a fixed 7, so every run is reproducible. I'll avoid a time-based seed for that reason. The trace and step number in the failure message make a broken sequence easy to find.

After each step, the oracle is `checkProject(tree.project())`. I'll compare its node count to `tree.nodes()` and then compare each node with `expectSameAnswer`. That pins down the real contract: an incremental answer must equal a whole check's answer. The test does not care which nodes were recomputed, so it will not break if the targeting legitimately changes. I'll stop early with `ASSERT_FALSE(HasFailure())` so a single divergence doesn't cascade into noise.

Edge cases need care. Every edit except a board move must be accepted, so those are `ASSERT_EQ(..., std::nullopt)`. Board moves can legitimately be refused when they would close a loop. The move picks a random board, possibly the same board or one of its descendants, so the refusal is allowed, but its text must contain "a cycle". Removal only runs while more than two circuits remain, so the project never runs dry for later picks. New ids use the "N" prefix plus the step number, so they don't collide. I take the board and circuit by value or by id before mutating, because the `p` reference into the project may be invalidated by the change. The copy of `c` protects the circuit, and `board` is already a string copy. Per the comment, the inserted board's feeder is refused as the sum of no load, but the insert itself is still accepted. I need the `with` helper and `expectSameAnswer`, which the file probably already has, plus the `<fstream>`, `<random>` and `<sstream>` headers.

Finally, I'll add `PrintTo` overloads for `ChangeCase` and `RefusedCase` that print the case name. Without them, gtest falls back to printing raw bytes of the struct, which holds a `std::function`. Parameterized failures then become unreadable.